Opening a project file whose item 29 is present but holds a string instead of an integer should not break the FSAA display text. Like a missing item, it should read as "Not Enabled", so one odd value cannot spoil the project's display details.

Right now CPolyraProject::getFsaaSamples returns -1 only when there is no store. Otherwise it returns store->getInt(29) directly. When item 29 holds another kind, such as a string, getInt probably throws an Exception, and that escapes into getFsaaText. A display text should never fail like this. The existing test covers only the case where the item is missing entirely. I'll catch Exception around the getInt call in getFsaaSamples and treat a wrong-kind item 29 as absent, returning -1 just as for a missing store. I'm putting the catch here rather than in getFsaaText because the sample count is the source, and any other caller of it then gets the same answer. I still need to check where else getFsaaSamples is used.

For the test, I'll turn the existing "no FSAA item" check into a loop over two images. One uses only image::basicItems(). The other adds stringItem(29, "four") to the basic items. Both should load and both should give "Not Enabled".